The benchmark that pits our divided convolution engine against zita-convolver only measures the effect's own impulse: decaying noise for 219000 taps, then exact zeros up to 417959. It cannot show what bridging the largest engines' blocks costs or saves, since there is no way to run the engine without bridging inside the benchmark. It also never tries a fully dense impulse, where zero-skipping does nothing. I want one run to report, for both impulse shapes and every block size, our CPU cost with and without bridging next to zita's, with every output still checked against the direct convolution.

The benchmark today builds one workload in MakeWorkload. The impulse is noise under an exponential decay over kNoiseTaps taps, followed by zeros. The reference windows sum only up to kNoiseTaps - 1, because the remaining taps are zero. main then loops over blocks 32, 64 and kLargestBlock. For each block it runs our engine, zita, and a per-call-timed run of ours kRuns times. It takes medians and prints one row per block, then checks both outputs. RunOurs always builds the engine with its defaults, so bridging is always on.

The comparison I want needs some way to switch bridging off. BRM_ConvolutionEngine_Div already passes a bridging decision down to each sub-engine in SetImpulse, gated on m_spread and on the FFT size being at least kMinBridgeFFTSize. I'll add a SetBridging(bool) on the divided engine. It sets a flag that defaults to true, and that flag is ANDed into that same condition. Like SetSpreading, it takes effect at the next SetImpulse. RunOurs then takes a bridged argument and calls SetBridging before SetImpulse, which keeps the order correct. The other choice would be to build the benchmark twice with a compile-time switch, but then the two schedules would run in separate processes at separate times. Measuring both in one run, interleaved within each repetition, keeps machine drift from skewing the ours/unbridged ratio.

For the second shape, MakeWorkload takes noiseTaps as a parameter. The decay exponent and the reference loop's upper bound both use it. Passing kTaps gives a dense impulse whose decay spans the whole length. The reference loop's bound then becomes min(t, kTaps - 1), which is correct. The dense reference costs more to compute, but only over a few windows. I'll rename the constant to kSparseNoiseTaps so it's clear it describes the effect's shape only. main iterates over a small table of named shapes. For each shape it builds a const Workload, prints a header with the name and the footprint, and runs each block size.

Because the workload is now const, RunZita has to take a const Workload&. zita's impdata_create wants a non-const float pointer, so I'll const_cast the impulseFloat data there. zita presumably copies the data and does not write to it, but I still need to confirm that in its source. I'll move the per-block body out of main into CompareAt. That function adds the unbridged vector and run, a column for the unbridged cost, and an ours/unbridged ratio. The format widths change to match the new header. The worst-call figures stay tied to the bridged run, because the per-call-timed run passes bridged as true. That is the schedule that ships, and its worst call against the block period is what matters.

One edge case is the order within a repetition. I run ours, then zita, then unbridged, then the timed run, so unbridged never sits right after ours and cannot benefit from ours' warm caches. Another is that the unbridged output must also be correct, so Check runs on it too under the label "unbr.". Otherwise a wrong schedule could look fast. PrintFootprint now runs once per shape, which is what we want, since zero-skipping changes the footprint.

This benchmark is itself the test. For each shape and block, all three Checks should pass against the long-double reference. Since bridging only reshuffles the schedule, the unbridged and bridged outputs should agree within tolerance, even if not bit for bit. The default value of the new flag has to stay true, so the effect's behaviour does not change.